When the HTTP server starts serving and the system refuses to create an I/O thread, for example because a thread limit has been reached, the whole process dies. By that point the listener is already open and accepting connections, so everything it has taken in is lost along with it. Serving should instead carry on with as many I/O threads as could actually be started. If none could be started, the calling thread should do the serving itself. A second call to serve() should still be refused while the first is running.

Right now serve() spawns the accept loop on the strand and then creates `max(1, ioThreads)` std::threads, each running `s.ioc.run()` under a work guard. After that it waits on `s.changed` until `finished` or `failure` is set. Constructing a std::thread throws std::system_error when the OS won't give out a thread. Nothing catches that here, so it escapes serve(), or worse it ends the process, after the acceptor is already taking connections. The "already serving" guard also only looks at `s.threads.empty()`.

My plan is to wrap each emplace in a try that catches std::system_error and stops at the first refusal. Later attempts are likely to fail too, and the threads already created can carry the load. If at least one thread exists, the existing condition-variable wait is kept. If none exists, waiting would hang for good, because nothing would run the io_context. In that case the calling thread runs it itself, holding a work guard and calling `run_one()` in a loop. Between handlers it takes `s.mu` and checks `finished || failure`. I think this is sound because the end of serving is always signalled by some handler on the io_context, so checking after each handler catches it. That claim is worth checking against whatever sets `finished` on stop. I prefer this to plain `run()` plus waiting for stop to call `ioc.stop()`, since it keeps the existing completion signal. A new `servedHere` flag makes a second serve() fail even when the threads vector is empty, and the final read of `failure` now happens under the lock.

Tests should pin down a few things. With thread creation failing, serve() still answers requests and returns cleanly on stop. Partial thread creation still serves. A repeated serve() is rejected in both modes.